The crash filter test holds all the checks for a crash: finding the apology box on screen, comparing its pixels with a box drawn locally, closing it with Return, reading the logged error address, listing report files, and checking that an address lies in the framework library's code. We now want other crash tests, for crashes in modules other than libCore.so and for installs with extra files, to check crashes the same way. Today they would have to copy all of this. The checks should be shared, the library to look for should be a choice, and existing behaviour should stay the same.

Right now the crash filter test keeps its helpers as file-static functions. `xdotool` runs the tool and returns its trimmed output. `waitForBox` searches for a visible window titled exactly "Application crashed" for up to 20 seconds. `loggedAddress` waits for "errPara:" and pulls the errAddr hex out of standard error. `showsAndClose` draws a reference QMessageBox, moves it to the bottom-right corner, grabs the real box until the message label's pixels match or 10 seconds pass, then focuses the box and sends Return. `boxText` builds the apology text, and `reportFiles` lists the logs folder. `inFrameworkCode` walks the report's "memory map:" section and accepts an address inside an executable mapping whose path ends in "/libCore.so".

Nothing here is wrong for this test. The problem is that none of it can be reused. The next crash tests need to install extra modules and configuration next to the launcher. A crash there has to be checked just as carefully: box on screen, the same pixel comparison, the same close by keyboard. The address check then has to name a library other than libCore.so. Copying these helpers into a second test file would let the two copies drift, and the pixel comparison and deadlines are the kind of detail that drifts quietly.

So I am moving the helpers and the box title into a shared header, CrashChecks.h, which this test includes. The test then needs none of QGuiApplication, QLabel, QMessageBox, QRegularExpression or QScreen directly. I want one change to the interface: `inFrameworkCode` becomes `inCodeOf(report, library, address)`, and this test passes "libCore.so". The question is how the shared version should match the library. The old code checked for a path ending in "/libCore.so", including the slash, so that a longer name ending the same way does not match. I will keep that slash in the shared version, probably by adding it in front of the given file name. The executable-permission test on the second field and the half-open range check stay as they are.

I thought about making the library name a test-data column or a default argument instead. But the memory map check is the only thing that really depends on which module crashed, and an explicit argument makes each call say what it expects. Other values, such as the box title and the timeouts, stay fixed because every crash goes through the same apology box.

Other files change along with this. `LauncherInstall` gets an optional list of extra files, copied under their own names for the same reason it already copies rather than links: the launcher looks for libraries beside itself. The default keeps every current caller working unchanged. The crash program's `holdUntilInputCloses`, a Qt event loop on a stdin socket notifier, moves to a shared InputWait.h as `runEventLoopUntilInputCloses`, so that a module can hold the same way. I still need to check that everything that includes the new header links against Qt Widgets and Test, and that the build lists the new header for each target that uses it.

For testing, this test must keep passing as before: the same rows, the same report header and "\nbacktrace:\n" checks, and for the "framework" address row the logged address must fall in libCore.so's executable mapping. The first new test for a module crash should use `inCodeOf` with that module's file name. Its negative case matters too: an address inside libCore.so must not count as the module's code, which shows that the name match really discriminates.